Today anyone can run `zib setup <agent>-psyche` or `zib poll <agent>-psyche` on a live agent's psyche perch. Doing so takes the psyche's messages and leaves the perch as an ordinary listener's, and neither `zib live start` nor `zib live revive` takes it back, so the agent cannot bring its psyche up. Only the agent's own psyche wrapper should set up and poll that perch. Everyone else should be refused with a message that says how to start the agent or how to write to its psyche.

`run_setup` and `run_poll` currently check only that the id is valid and then go ahead. `run_setup` calls `state::perch::bring_online` with whatever mode it was given, and `run_poll` polls any perch. So a psyche id like `t-psyche` ends up with a listener's record, and nothing later claims it back. I need to recognise a psyche perch from its id alone. I'll add `self_of_psyche` next to `psyche_id`. It strips `kPsycheSuffix` and returns the prefix only when that is a valid live agent id, so `psyche`, `-psyche` and `t-psyches` stay open to anyone. A small `psyche_perch_refused(id, psyche_poll)` helper prints the reason and returns true. Both entry points call it right after id validation, so nothing is written before the refusal.

The one exception is the wrapper's inner poll, which needs both `--psyche` and `ZIB_UNDER_WRAPPER=1`. Either one alone is not enough: the env var is inherited, and `--psyche` can be typed by hand. Setup never passes the exception. The existing tests that poll `gina-psyche`, `liz-psyche` and `agent-psyche` directly will now have to poll the way the wrapper does. The new test should cover every refused form both before and after `live start`. It should check exit code 1, empty stdout and the message text, that no perch directory exists beforehand, and that start and revive still leave the record in the Psyche state. It should also check that the exempt ids and the inner poll still work.